When a firmware file is offered to the loader window, by drop or by open, nothing about it reaches the service log. Support cannot tell which file was offered, for which board, whether it was refused or unusable, or how the user answered the replace question. Start and cancel answers are being logged in English now, and file offers need the same. Each offer should leave one readable English line naming the file path and the outcome: the answer given, "not usable" with the reason, or refused for no board with the part code. The file tests should check these lines.

Today the file tests in tst_trvloader_files check dialogs and the fileState labels, and init() only resets the simulated instrument. The service log file stays on disk from case to case. Once I assert on log text, a line written by an earlier case could make a later case pass. So init() has to remove ServiceLog::defaultFileName() first, so that each case reads only what it did itself. I read the log back with ServiceLog().tail(ServiceLog::defaultMaximumSize), the same way the device tests do.

On the product side, the window now has InstrumentHost::logUserAction for English lines, and the start and close paths in trvLoader already use it, their lines reaching the log with a "window: " prefix. The file-offering path needs the same calls. That is probably in the fileoffering code or the window's handler, and I still need to check exactly where the replace question is asked and where unusable or unknown-part files are turned away. The wording I want for each case is the path, then "offered for sensors (KSENS v2.0): asked whether to use it, answered No/Yes", or "offered: not usable (" followed by the reason, or "offered: for no board (part code KPEDL), refused".

The tests must pin down the following. In replaceAnsweredNoThenYes, both answers appear, and the Yes line comes after the No line, so I compare their indexOf positions rather than only checking that each exists. In brokenFile, the details text depends on the data row and on the path substitution, so I match only up to "not usable (" instead of spelling out every reason. In unknownPartCode, the full refused line is stable, so I match it exactly, including the newline. These lines stay in English whatever the UI language, so the tests can match literal text while the dialogs themselves are translated.